The source formatting is inconsistent. Brace initialisers are written without a space before them in some places and with one in others, and braced lists leave the braces flush against their contents. Trailing comments on the signal declarations are padded into a column, so renaming or adding a signal ripples through unrelated lines. Short functions are sometimes squeezed onto one line. I want this header, and the sources and tests around it, to follow one uniform style so that diffs stay small and reviews stay about behaviour. Nothing in the program's behaviour should change.

The form header declares its bar, circle and label arrays with empty brace initialisers, written as `std::array<TShape *, 6> shp_LijnA_A{};` with the braces flush against the name. The trailing comments on some of those arrays, and the comments on the `Q_SIGNALS` block (`questionRequested`, `aboutRequested`, `saveRequested`, `journalRequested`, `historyBackRequested`, `historyForwardRequested`), are padded so that they line up in a column. That alignment is the maintenance problem. When one member or signal name grows, every neighbouring line gets re-padded and the diff fills with noise.

I'm applying one formatting rule across the project rather than hand-editing this file. The rule puts a space before brace initialisers and inside braced lists, keeps trailing comments a single space after the code, expands one-line function bodies onto their own lines, and wraps long stream expressions at the column limit. The surrounding sources follow the same rule. The colour tables list one `QColor` per line, the `Group` initialisers get inner spaces, and the one-line slots such as `knpVraagClick` and `applyDoravelColours` open up into full bodies. Doing it by hand in only this header would leave the inconsistency in place next door. Doing it by tool means the next change keeps the style without anyone having to think about it.

The edge cases are about keeping meaning intact. The `{}` after each `std::array` must stay exactly as it is, a value-initialisation that nulls the pointers. Only whitespace moves. The comment text has to stay word for word, including "solid (yang) bars" and the note that `Shape[r - 1]` is the circle for row r. The signal order and signatures stay the same, so moc output and any connections elsewhere are unaffected. The test data rows in `lineRows_data` only re-wrap, and each row must keep the same values in the same order, or the column bindings would shift.

There is no new behaviour to test. The check is that the project still builds and the existing consultation view tests, such as `lineRows` and the colour checks, pass unchanged. A whitespace-insensitive comparison of the affected files should come back empty apart from line breaks, which confirms that only formatting moved.